The record-store tests build object and array types with their own private `MakeType` and `AddAttribute` helpers. Other tests now need to build stores with object and array columns, for example to check what member fields read. The helpers should be shared, so nobody has to copy them.

Right now `MakeType` and `AddAttribute` sit in this test file's anonymous namespace, between the blob test and the `RecordStoreObjects` tests. `MakeType` allocates a `TObjectType` with `NewShared` and sets its name, data type and size. `AddAttribute` appends a `TAttribute` with a name, data type, length and optional object type. I am about to change `TMemDataSet::FieldDefsFromStore` so that child field defs take the field number of the store's descriptor for their attribute or element. Tests for that probably have to build object and array types exactly the way these tests do.

A second copy of the helpers would drift from this one. So I move them verbatim, as inline functions, into the shared test header in `oracle::test`, next to `TestStore` and `FieldSpec`. That header then needs `ObjectType.h`. I also note there that the caller releases the types.

This file then only needs `using test::MakeType` and `using test::AddAttribute`. The default arguments (`size = 0`, `type = nullptr`) stay as they are. The existing `RecordStoreObjects` tests, such as the one capping array descriptors, should compile and pass untouched. That is the check that the helpers behave the same after the move.